Preparing a batch with "Incluir contenido nutricional" overwrites the run's own nutrient content and prints the batch's levels under the least-cost solution's title. The batch content should stay separate, carry its own heading with weight and basis, and survive report refreshes.

Today PrepareBatch takes a ContentTable& that the formula editor binds to mix.Content, or to a scratch table when there is none. It hands that table through BatchSession::writeReport into TMixObject2::WriteBatchContent, which refills it with the rounded batch's levels. The run's table is therefore replaced by batch figures. The section is then written under the "CONTENIDO NUTRICIONAL DE LA SOLUCIÓN … AL MÍNIMO COSTO" heading, as if it were the optimum. Patching the caller to always use scratch would keep the run intact, but the batch result would then be lost once the report is redrawn.

So the mix object should compute the batch content itself, hold it until the next run, and write it under a lot heading that gives the kg and whether the basis is dry. With that, PrepareBatch and writeReport drop the table parameter, and I pass the dry-matter flag down. The content and summary reports should append the last batch. Saving the formula as an ingredient should probably use the batch's content when one exists. I also give the checkbox an object name, "contenido", so tests can find it. Tests should check the new heading, the batch values, and that NutrientContent still holds the run's figures.